Writing the result file is slower than it should be. Each judged row builds and copies more strings than it needs: the full window record and both explanations, which are then rewritten onto one line. I want the same cells and text, produced more cheaply per row, so large inputs write faster.

Right now addedColumns calls wordsFor, which builds every word the window shows for a judgement, including the full record row. It keeps only the last kResultColumns cells of that row. Then it copies each explanation and replaces every newline with kLineJoin, " / ". That is a lot of throwaway work per row. Instead I take the result cells straight from judgedResultCells, which judgedRecordRow now ends with, so both stay the same by construction. I get the explanations already joined from explanationsFor(judged, kLineJoin), which appends the lines with the given break instead of replacing afterwards. kLineJoin becomes a constexpr QStringView to match that parameter.

One edge case: an explanation whose own text holds a newline, such as a shown entry value. The old replace would join that too. appendShownText drops control characters, so that case probably can't occur, but it needs a check. A test should pin that the columns match the old output for judged rows, including glucose with one value below its limit and the BMI-counted case.